When a settings save fails with no one to tell, such as on an end signal or at the end of the desktop session, the reason goes to standard error only when logging is off. If logging is on but the log refuses or cannot write the line, the failure is recorded nowhere. Standard error should carry the reason unless the line is known to be in the log file.

Today the profile writer calls ReportDiagnostic and ignores its result. In save_profile, a failed WriteFileAtomically logs the reason and then calls NoteSettingsSaveFailure with only the text and whether to tell the user. note_lasting_fault logs a lasting fault only the first time it sees that path and fault pair. Later, EndSaveWithoutUser decides from a logOn argument whether standard error gets the line. So "the log is on" stands in for "the line reached the log", and those differ when the log fails to take the line. Rather than pass the log state in from outside, I carry the real outcome. ReportDiagnostic has to say whether the line went to the log file. Each failure note records that, and the save keeps it with its first failure reason. EndSaveWithoutUser can then drop its logOn parameter and check FailureLogged.

The lasting-fault case needs care. The line is written once, at first sight, so the entry has to remember whether that one write landed. A repeat of the same fault, which is not logged again, then reports the earlier outcome. If that first write failed, later saves still reach standard error. Only the first failure's flag counts, which matches the reason that is reported. A test should cover no log, a failing log and an accepting log, and expect standard error to stay empty only in the last case.